Our Z39.50 Init answer always offers only protocol versions 1 and 2 and a fixed set of options (search, present, named result sets, plus negotiation when charset negotiation is answered). When running in bib-1 diagnostics mode, the answer should accept version 3 if the client offers it. It should also advertise the services we really serve, such as delete result set, scan, sort and extended services, so clients know they can use them.

Today BuildInitResponse hard-codes "yy" for protocolVersion and picks between two fixed option strings, depending only on m_negotiated. DecodeInitRequest skips protocolVersion entirely, so we cannot tell whether the client offered version 3. I add three fields. CZInitRequest gets m_version3, set from the third bit of the client's protocolVersion. CZInitResponse gets m_version3 and m_options, a "1"/"0" flag string with bit 0 first, so the response builder just writes what it is given. Computing the options in the builder would need tunnel state it does not have. The tunnel decides instead: version 3 only when the client offers it and Bib1Diagnostics() is on. The extra option bits are set only for services in the dispatch table whose handler is not ProcessUnsupported.

Edge cases: a client protocolVersion shorter than three bits means no version 3. Outside bib-1 mode the answer must stay exactly what it was. Tests should pin both modes, with and without negotiation and version 3.